The exit now writes a negative process time (a clock set back during a call) with one sign before the seconds, such as "-0.000500". The summary reader still adds the microseconds to the signed seconds, so "-0.000500" counts as +500 µs and "-1.500000" as −0.5 s. Wanted: a leading sign on either part makes the whole time negative. That covers the new form and older traces' "0.-000500", with a sign in both parts counting once. Totals must stay right down to the smallest 64-bit time.

Today ReadProcessTime reads the text before the '.' or ',' and the text after it, each as a signed decimal, and adds them. That only works for the old two-sign form, where "0.-000500" and "-1.-500000" give −500 and −1500000. With one leading sign the value is wrong: "-0" reads as plain zero, so the sign is lost, and "-1.500000" counts the fraction upward to −500000. So I take the sign from the text itself: negative when the first character is '-' or the fraction starts with '-'. The value is then built from the two magnitudes. To reach the full range I negate both parts to zero or below, sum them, and then flip the result when the time is positive. Gathering on the negative side lets "-9223372036854.775808" land exactly on Int64Min. That sum is still guarded by SumFits.

Edge cases: a positive time whose magnitude is Int64Min cannot be negated, so it is rejected. "-9223372036854.775809" overflows the sum and is rejected too. The existing bounds check on the seconds stays. The table case for Int64Min in the fit test changes from the old count-up value to −Largest−1, and a case one past it is added. A new test feeds all four sign forms plus a large negative time and checks TimedCalls and TotalTime. The exit's formatter changes alongside to write the single-sign form, and the column reader probably needs a look so that a wider signed time still parses.